The item-table window copies, moves, deletes and renames an item's file on its own terms. It keeps a private copy of the shell's operation codes and asks for the target folder through its own question, which has a static replacement hook just for tests. I want it to go through the shared shell file operation and the menu window's folder dialog, like the rest of the player, so behaviour and error reporting match and tests answer the same folder browser everywhere.

Today the header declares its own enum with FO_MOVE, FO_COPY, FO_DELETE and FO_RENAME, commented as the shell's codes. It also declares a TFolderChoice function type and a static SetFolderChoiceHook that tests use to swap out the folder question. That duplicates numbers the platform's file-operation header probably already owns, and it gives this one window its own test seam. The test has to install the hook and reset it to null afterwards. I will include the shared FileOperation header so the FO_* names come from one place. I will drop the hook along with the functional and optional includes it needed. Instead the window gets a PathDialog1 pointer to the menu window's TPathDialog and falls back to a dialog of its own when the pointer is null. That follows how the menu window is already wired, instead of inventing another callback. The comment on ShellFileOperation should say the shell asks the remaining questions and reports its own errors.

The implementation file has to route the work through the shared operation. Whoever creates this window should probably set PathDialog1, and that needs a look. Any other callers of SetFolderChoiceHook must go too. The test moves to FolderBrowserAnswerer. It pins that copy opens exactly one browser titled "Copy : readme.txt ...", that the file lands in the chosen folder, and that a web-address item opens no browser. Cancelling and LastTargetFolder persistence should keep working. FileDialogMask becoming file-local also needs a check that nothing else calls it.